The built-in browser preview shows some of its texts in English, even though the rest of the program is German. This covers the engine's own messages, its form hints, and the language that pages are told. It happens on systems with an English locale. The preview should speak German like Qt's dialogs already do, so that authors see one language throughout.

Today installGermanTranslation loads only qtbase_de from Qt's translations path and installs it once. If loading fails, the QTranslator is simply left parented to the application. So Qt's standard dialogs come out German, but the web engine's strings do not. The engine also takes its language from its command line, not from any translator. That command line is read when the first page is made. Without a language there, it falls back to the system locale, which may be English, so JavaScript boxes, form validation hints and the page's reported language can be English.

I will loop over qtbase_de and qtwebengine_de, installing each that loads and deleting the ones that don't. Then I add --lang=de to QTWEBENGINE_CHROMIUM_FLAGS. This must happen before the first web view exists, so the call belongs at program start, and the test's initTestCase calls it too. If the user already set a --lang= flag, I leave it alone. If other flags exist, I append with a space rather than overwrite. A test should open script dialogs and check their German titles and buttons, and check the page's reported language.